The command-line tool reads rule text from the reader's settings file without telling anyone when something is wrong. If the file is missing or a rule set name is misspelled, it quietly gets an empty rule set or the built-in default name and carries on. A missing file or an unknown rule set should instead be an error that names the file and the set. The settings model's operations are also still named after the Options dialog's event handlers. They should have plain names that say what each step does, so that code outside the dialog reads sensibly.

Today the settings model has three static helpers for callers without a dialog: readDefaultRuleSet, readRuleSetLines and readRuleSetText. Each opens the file read-only and falls back to defaults whenever something is absent. A missing file gives "DEFAULT" as the default set and no lines. A name that matches no section gives an empty list. A caller therefore cannot tell "this set is empty" from "this set does not exist" or "there is no file". The rest of the model uses FormCreate, loadrules, saverules, chooserText and ComboBox1Change, which are the names of the dialog's handlers rather than descriptions of what happens.

The command-line tool only ever needs text: either the text of a named set or the text of the file's default set. I will replace the three helpers with two. ruleTextOf returns the named set's lines joined by CR LF. defaultRuleText returns the text of Default_Rule_Set, falling back to "DEFAULT" when the key is missing, and returns empty when the file holds no text for that set. Both throw qmx::Error when the file cannot be read. ruleTextOf also throws when the name is unknown, with the message "The settings file \"<path>\" has no rule set \"<name>\"". I considered treating a missing section as the only error, but the list in RULE_LIST_SETTINGS can name a set whose section is not in the file. That happens after removeSelected, which drops a set's section at once but rewrites the list only at the end of the program. So a set counts as known if either its section or a list entry matches, compared case-blind. A small helper in the anonymous namespace can check both, reading the list through the existing readCount. A listed set with no section then yields empty text rather than an error.

The edge cases follow from whole-name, case-blind matching. "strict" and "STRICT" both find Strict. "Strict " with a trailing space and "Stric" as a prefix must both fail. The settings' own sections are real sections, so QMXREAD_PARAMETERS counts as known and gives empty text, since it has no Count. I accept that rather than special-casing reserved names on the read side. I will not add an error for a default set that is unknown. The documented behaviour is empty text for that case, and I will leave it that way.

The renames are FormCreate to loadIfPresent, loadrules to load, saverules to save, chooserText to selectedRuleSet and ComboBox1Change to select. The key name "Default_Rule_Set" is used in load, in save and now in defaultRuleText, so it becomes one constant. The INI store header is included as store/bigini.h instead of report/bigini.h, and util/lines.h is included for the joining. The dialog code and the command-line tool both call the old names and helpers, so they still need a look and an update. The tool's own error handling has to accept the new throws.

The existing tests switch to the new names with their expectations unchanged. This pins the renames as behaviour-neutral, including the check that a failed write leaves the model untouched and that save throws when the directory is gone.

The helper test becomes a table of cases over kTwoSets. It checks defaultRuleText against Strict's text. It checks ruleTextOf for lower-case and upper-case hits and for Default. It expects the exact error message for the trailing-space name, the prefix and the unknown name, and empty text for QMXREAD_PARAMETERS. It expects both functions to throw Error on a missing file. Finally it confirms the file is byte-for-byte unchanged, since both functions only read.